quorvex-check can find a room's way and print it, but it cannot say what a room's par is. It also cannot save its findings in a form the game or the pack tools can use. Authors and maintainers need two things. They need a way to print each room's par: the fewest ticks to the exit, and the fewest with every goods item, counted only when the way is proven shortest. They need a way to write those pars as a pack's par file, which is how the shipped main series gets its pars. They also want the found ways saved with `--solution=FILE` as a run that `quorvex --replay` can play back.

Today the checker searches each room with `searchRoom` and keeps a `RoomResult` per room: the path, the room's number, whether it sits in a pack, the loaded state and the `SearchReport`. `--solution` prints the way as "tick key" lines and does nothing more. The report already holds everything a par needs: `ticks`, `ticksShortest`, `allGoodsTicks`, `allGoodsShortest`, `goodsOnMap` and both solutions. Nothing turns that into a par, and nothing writes a file. A par also has to be tied to the exact room it was proven on, by a hash of the level file. `RoomResult` does not keep the file text, so I add a `text` field and fill it in `checkRoom`.

I add two options, `--par` and `--par=FILE`, plus `--solution=FILE` beside the existing `--solution`. The file forms match only when something follows the `=` (the size checks are 11 and 6), so an empty name is never taken as a file. For the printed form, `parText` gives one line per room. A room with a proven shortest way gets its ticks, with seconds worked out from `tickMs`, and an "all goods" figure when there are goods and that way is proven shortest too. Every other room gets a "no par" reason. The reason separates three cases: a room that is decided and has no way to the exit without losing a life, a room that was not fully checked, and a way that may not be the shortest.

For the file, `parsOf` builds one `RoomPar` per room, in the rooms' order. It keeps rooms without a proven par as empty entries so that line positions still match the room numbers. The filled ones carry the hash from `roomFileHash`, the ticks and the way, and the all-goods part under the same conditions as the text. The format itself lives in `parFileText` in the par module. I reuse that rather than writing lines here, so the editor's `parLine` and the game read the same thing. The file is written with `writeFileAtomically`, so a failed run leaves no half-written par file.

The run file uses the same reasoning in `runOf`. Each room takes the all-goods way when one exists, else the plain way, and rooms with no way are skipped. Each room is recorded as a file source under its fully resolved host path, `resolvedPath(hostPath(...))`, along with its text, so a replay from another working directory still finds it. The run's origin is marked as the checker and stamped with the current time. `roomRecordFromKeys` builds each room's record from the loaded state and keys, and `writeRunFile` writes it.

Both files are written only after all rooms are checked and the text output is assembled, and before `--show` takes the terminal. A `FileFailure` from either write is reported as "quorvex-check: …" with exit status 2, which matches what the usage already says about unreadable input and such failures. The usage text and option help need the new forms.

Tests should pin down four things. The shipped `main.par` should hold exactly 21 lines. Each line should parse, carry the hash of its `.lvl`, and give ticks and all-goods ticks equal to a fresh search, so that regenerating with `--par=levels/main.par levels` is provably what was shipped. The `--par` line text should be correct for finishable, undecided and unproven rooms. An unwritable output path should give exit status 2. If time allows, a test should also replay the written run to confirm each room finishes.